Several source and test files are not in the layout the project's formatter produces. Some lines run past the column limit, some are wrapped by hand where the formatter would join them, and in one test file the includes are out of order and one header is included twice. Because of this, a format check reports these files, and any later edit that runs the formatter mixes unrelated whitespace noise into real changes. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour and no change to any test case, its name or its data.

In this test file, the data functions for the file-mask, application-title and report-text cases put each row on one line, with the row name, the string values and the expected result all chained with operator<<. `errorBox` builds its message box in one long statement that goes past the column limit. `reportBox` wraps its call by hand in a place where the call fits on one line after the assignment. None of this is wrong as C++, but the formatter lays these lines out differently, so the file fails a format check.

I think the cause is that these files were edited without running the formatter. The same pattern shows up elsewhere. The run test's data rows put several string literals on one line. `MakeErrorBox` and `MakeReportBox` wrap their arguments in a different place than the formatter does. The main form has a long `NormalizeDecimalSeparator` line, a hand-aligned tab-order array and a font-family list. `RunController::Work` has `invokeMethod` calls that each sit on one line. One UI test includes `QPlainTextEdit` twice and puts `QSplitterHandle` among the project headers, apart from the other Qt includes.

I plan to run the formatter over these files and accept what it produces, not fix each line by hand. Hand edits would just drift again. Turning formatting off around these blocks, or changing the style settings to match the current layout, would keep the inconsistency instead of removing it. The result has some odd-looking parts, and I accept them as they are. In an operator<< chain, the formatter breaks before a string literal that directly follows another string literal, so rows like "txt" end up on two lines while rows ending in a bool or a QString variable stay partly joined. It also splits the `invokeMethod` calls that pass a lambda, putting the arguments on a new line even though they would fit. I keep the output as is so that running the formatter again changes nothing.

The main risk is changing meaning by accident, so I read the result for that. Each string literal has to stay a separate operand with its own `<<`. If a `<<` were lost between two adjacent literals, C++ would join them into one string and quietly shift a column of test data. This matters most for the "empty" row, where `""` and `""` now sit on separate lines, and for the "decimal comma accepted" row in the run test, whose last field is an empty string. Row names such as "question mark needs a character" have to stay exactly as they are, because QTest reports failures by those names. In the include block, removing the duplicate `QPlainTextEdit` and moving `QSplitterHandle` in with the Qt headers should not change anything, because the header is still included.

The project sources and test files listed above need the same treatment in the same pass, so that the format check passes for all of them together. The column limit looks like 100 characters, judging by where the new wraps fall. I need to confirm that against the project's format settings and not assume it.

No new test is needed, since nothing behavioural changes. The existing data-driven tests should still run the same rows with the same values and expectations, and I expect them to pass without any edits. The real check is that running the formatter on these files afterwards leaves them unchanged. I also compare the number of rows in each data function before and after, and look at the tokens between literals, to make sure no operands were joined.